The pre-submission checks read members by flipping a public flag and swapping the screen's member watcher on the annual return object. If a read fails partway, the object can be left in check-only mode with the wrong watcher. We want a self-contained check read that always leaves the object as it was.

Today `checkOnly` is a public member. A caller that wants the pre-submission reading has to set it, replace `onMember` with its own callback, call `runShareAccount` or `runProducts`, and then undo both. If the run throws `DbError`, that undo is skipped. A later real run could then write no file, and the screen's watcher would be lost. Moving `checkOnly` into the private section and offering a single call, `readMembers`, keeps that bookkeeping in one place. I restore `onMember` and clear the flag in a local struct's destructor rather than with a try/catch, so every exit puts them back: a normal return, an Outcome failure or an exception.

The choice between share account n and products stays as it is: n above 0 means the share account, otherwise products. Callers that currently set `checkOnly` directly will no longer compile and need moving to the new call; that code still needs a look. A test should throw from inside a check read and then confirm that the original watcher is still in place and that a normal run writes its file.